The page drawing estimate charges too little for some text, so a page built to sit just under the one-second limit can take longer to draw than the limit promises. Text drawn as paths is the main gap: the estimate's cost for smaller path-drawn glyphs falls away far faster than their real drawing time does. Ordinary laid-out characters also look slightly under-priced. The estimate should again bound the worst pages at the limit. The genuine worksheets must stay comfortably within it. The comment on the limit should report their estimates and the measured worst cases truthfully.

Today `PageDrawingEstimate::Text` charges each path glyph on the page `kPerPathGlyph` times `(size / kPathGlyphSize)` raised to `kPathGlyphSizeGrowth`, which is 1.6. It then scales that by the square root of the glyphs on the page, capped at `kFullLine`. That single exponent fits glyphs of 83 pixels and larger. Below 83 it shrinks the charge faster than the size shrinks: a glyph at half size is charged about a third of the base, not half. Pages crafted with many small path glyphs can therefore pack in more real work than the estimate sees. I also raise `kPerCharacter` from 0.005 to 0.006 so plain laid-out text is priced a little more dearly.

I could lower the one exponent for every size. That would under-charge large glyphs, where 1.6 is the slope that fits. So I split the exponent at `kPathGlyphSize`: 1 for smaller glyphs, roughly in proportion to size, and 1.6 for glyphs at that size or larger. Both branches give a factor of 1 at exactly 83 pixels, so the curve stays continuous and the base price `kPerPathGlyph` keeps its meaning. A size of zero still costs nothing. The boundary test is strict, so 83 itself takes the larger branch, which gives the same value either way.

Raising both prices lifts the estimates of the genuine worksheets. The comment on `kMostPageDrawingWork` has to carry their new range, 105 to 174, and the benchmark figures as they now stand. The CostlyPages and benchmark pages probably need re-tuning so they still reach the limit in their dearest ways. Tests should check that a small path glyph costs in proportion to its size, that large glyphs keep the steeper growth, that the factor is continuous at 83, and that every genuine worksheet stays well below 1000.